When a rename fails, the user is never told. A taken name, an empty name, or a name with "/" or "." / ".." just leaves the file as it was. This happens in the rename dialog and in in-place list editing. The user should see, in the desktop's Japanese wording, why the rename failed, and then get the chance to correct the name.

Today the rename dialog's OKClick calls RenameNoReplace and ignores the result, then closes as accepted. The list view's in-place edit fails just as quietly. I want one place that turns a failed rename into the text the user sees, so that both the dialog label and the list view's message box say the same thing. SystemErrorText already words errno in the desktop's Japanese style. For an empty name or one that IsValidChildName rejects, though, the errno reads poorly, so I check those cases first and give a direct reason. Only otherwise do I fall back to the system text. Everything starts with a fixed "名前を変更できません。" line.

Callers must capture errno right after RenameNoReplace fails and pass it in. The dialog clears errno beforehand, shows the reason in Label2, and stays open. A test should cover four cases: an empty name, "..", a name with "/", and an existing name, which should give the system text.